The expression-image code keeps a helper that appends one item of an aggregate and reports "ELEMENTLS" as an error when the item is missing, but nothing calls it. Remove it and what documents it, so the catalogue checks reflect the codes the compiler really raises.

c_aggregate_item_image returns false for a null aggregate. It treats a non-aggregate node as a single item 1 and accepts numbers from 1 to items.size(). When the item is missing, it builds ": " plus the aggregate's image and reports ELEMENTLS at error severity. Otherwise it appends the item's image. I find no caller for it. Keeping it only makes the code look like it raises ELEMENTLS, and the header comment says ELEMENTLS is an error in a module where every other problem but ERRINTERN is a warning. Finding a caller for it would mean inventing a use, so I delete the function, its declaration and that part of the file comment.

If ELEMENTLS then appears in no other source, the catalogue test will flag it as unraised. It probably needs a row in unraised_messages.def with a reason. That still needs a look. The catalogue test should pass with that row present, and the build should still compile with the declaration gone.